The level meters find each block's peak with a plain one-sample-at-a-time loop, and the compiler does not vectorise it. I want this peak search to be cheaper per block. The reported level must stay exactly the same: the largest magnitude anywhere in the block, with NaN samples ignored.

Today Peak keeps one running maximum and folds in std::fabs of each sample with std::max. Because std::max returns its first argument when the comparison is false, a NaN never replaces the peak, so NaN is skipped. The trouble is the single accumulator. Every step depends on the one before, so the compiler probably keeps the loop scalar. I plan to keep eight independent running maxima, one per lane, for as many whole groups of eight as fit. The leftover tail goes into the scalar peak, and the lanes are folded in at the end. The order of the maxima doesn't change the result because NaN never gets into any accumulator. Every lane starts at 0.0f, so an empty block still gives 0 and the unused lanes add nothing to a short block.

A test should place a single -0.5 sample at every position, in the vector body and in the tail, and put a NaN next to it. It should cover block sizes below, at, and not a multiple of eight (1, 7, 8, 13, 64, 67), and check that the input level always reads LevelDb(0.5f).